The rider record has no way to remember which racing lines it picked for recent track sections. It also cannot say which ground object (a track piece it rests against or rides on) it is attached to. Both are needed so the AI can keep its line choices consistent and so contact with carried objects can be handled. The rider_create header comment should also say that skins, plate colours and the number plate are now loaded at creation.

The rider struct currently runs from launch to arcade and then option_flags. Nothing in it holds per-section line choices or a link to a track object. I want a small fixed history of picked racing-line ids, four slots indexed by section mod 4. That is enough to look back over the last few sections without growing the record. I also want a pointer to an attachment describing the object: its collision_shape, a position, a row-major 3 x 3 rotation and a scale. That is exactly what rider_collide_object and the new rider_collide_object_parts take, so the stored link can probably be fed straight to them, for example wheels only with parts 2 | 4. I make the link const and non-owning, and I state in the comment that the object's owner keeps it alive while the rider points at it. A null pointer means the rider is not attached.

rider_create now calls rider_load_skins, and rider_destroy calls rider_free_skins. So the header comment should say that creation prepares the skins, plate colours and number plate, with textures only when a GL context exists. Still to check: create and reset should zero picked_lines and null object_link. A test should pin down that a fresh rider has a null link and that the slot index wraps at four.